The MQTT bus tests carry two pieces of unused generality. The `Info` helper, which builds a logger RadioInfo packet, takes a transmit flag that every test sets to false. The `Watcher` helper has a `Last(topic)` accessor that only one assertion uses, to check that no status was ever published. Both make the tests look as though they cover more than they do. The tests should describe exactly what they exercise: a receive-only radio at a given frequency, and a status topic that stays empty when the broker rejects the password.

Today `Info(int tenHz, bool tx)` writes the frequency, in tens of hertz, into a RadioInfo XML fragment. It also writes `IsTransmitting` as True or False depending on `tx`. Every call site passes false: the state-publishing test, the broker-outage journal test, and the follow-through-the-broker test, which sends 1407400 and then 710000. The flag suggests transmit packets are covered when they are not. I will reduce the helper to `Info(int tenHz)` with False hard-coded, and add a short comment saying it describes a receiving radio and that the unit is tens of hertz. That unit is easy to misread next to the hertz values the assertions compare against, such as 14074000 and 7100000.

The other leftover is `Watcher::Last`. Its only caller is the password test's negative branch, which asserts `EXPECT_FALSE(watch.Last("kelvane/shack/status"))`. I could keep `Last` and simply stop using it. But a helper with no callers adds nothing, so I will delete it from the Watcher.

The assertion then becomes `EXPECT_TRUE(watch.All("kelvane/shack/status").empty())`. This states the claim directly: nothing at all arrived on the status topic. `Last` returned `nullopt` exactly when `All` was empty, so the check is no looser than before. It also reads more plainly than testing an optional's truthiness. `All` already exists on the Watcher and returns a copy under the lock, so I don't need to touch the Watcher any further.

There are no real edge cases in this change, because it removes code rather than adding behaviour. I need to make sure every `Info` caller in the file moves to the one-argument form; otherwise the file won't compile. I also need to search the rest of the test tree for other uses of `Last` before removing it, since the Watcher probably lives in a shared helper. The tests themselves pin down the behaviour that matters. A published state must carry 14074000 Hz with no `transmit_known` key. The journal must grow while the broker is down. The shack must show the agent's radio as lost and then recovered. A wrong password must leave the status topic silent. If someone later needs a transmitting packet, they can add a separate helper that makes that case visible.